Several windows open a file dialog in exactly the same way. Each builds a MyFileDlg, runs it, treats a cancel as an empty string, and converts the chosen wide path to UTF-8. This repetition invites drift between callers. The event editor's file prompt should get its path through one shared way of asking for a single file, and behave as it does today.

Today AskFile in MyEvEdit creates a MyFileDlg and calls RunFileDialog with the owner handle, the instance, the save flag, DocumentsFolder(), a "TXT" default extension and kEventFilesFilter. It returns "" when the dialog is not confirmed, and otherwise returns Utf8FromWide of FileNameText. MyNoteBook's AskFile and MySetupWindow's AddLibrary repeat the same dance. I'll put it once next to MyFileDlg as ChooseFile(const TFileDialogArgs&). It runs the dialog and returns the UTF-8 path, or an empty string on cancel. The file-dialog source then needs wide_path.h for Utf8FromWide. I'm not adding a bool-plus-out-parameter variant, because both AskFile callers already treat an empty string as "nothing chosen".

After that, AskFile just forwards the same designated-initializer arguments, and its contract stays the same. The other two callers switch over as well; AddLibrary tests source.empty() instead of the bool. I'm assuming a confirmed dialog never yields an empty FileNameText, so an empty result can safely mean cancel. A test should pin that a cancel returns an empty string and that a non-ASCII path comes back as correct UTF-8.